A J2K stream with a marker that has no segment (which the codec skips) before its COD currently bypasses the pre-allocation guard on code-block bookkeeping. A blank but huge picture coded in tiny blocks can then drive the decoder into setting up gigabytes. It should be refused up front, while small pictures coded that way still load.

Right now ReadJ2000Stream uses J2000CodeBlocks whenever layout.Tiles is positive. The fallback, which counts every sample as a code-block in its own precinct, is only taken when the size segment cannot be read. A marker without a segment, such as 0xFF30, breaks the length-based walk of the main header before it reaches the first tile. In that case layout.TilePartsAt stays negative, but the size segment was already parsed, so Tiles is positive. The walk then counts from a header it never finished, and the bytes it reports can be far too low. I could teach the walk to skip such markers. But the codec may skip other markers I don't know about, so the conservative move is to treat any unfinished walk like an unreadable size segment. That means adding the TilePartsAt >= 0 condition and updating the comment to match.

Tests should pin two cases, both with 0xFF30 inserted before COD. A blank 8192-square stream coded in 4 x 4 blocks must be refused with the worst-style count against kJ2000BlockLimit. A 64-square picture must still load, which shows the worst-case bound does not reject small inputs.